The CLI needs a capture command that works against the simulated card selected with --simulate. Right now the simulated card is registered from the scenario as soon as arguments are parsed, so nothing can adjust that scenario first. A capture run has bus options that must be applied to the scenario before the card exists. Otherwise the capture sees a card that ignores those options.

Today main resolves the --simulate scenario after app.parse and calls simcard::register_simulated_card on it right away, whatever subcommand was chosen. The add helper takes a plain function pointer of type Runner(*)(CLI::App&), and each command registers itself through it. A capture command needs two things that setup can't give it. It needs access to the resolved scenario, which only exists after parsing. It also has to control when the card gets registered, because its bus options must be applied to the scenario first. So I'll create a shared Simulation object before parsing and hand it to add_capture_command. Then I'll store the resolved scenario in it, and skip the eager registration when the capture subcommand was parsed. In that case the capture runner registers the card itself.

A capturing lambda can't convert to a function pointer, so add will take a std::function instead. The existing commands still pass as plain functions. I'll keep capture's App* from commands.back() so I can check capture->parsed() afterwards. The header needs a forward declaration of Simulation and the new declaration, and capture_run.h should probably define Simulation with a scenario member. A test should check two things: other subcommands still get the card registered eagerly, and capture with bus options sees those options on the card it registers.